Place-name edits cap their length on their own terms: the place-name window hard-codes 40 characters, and the codes window's place combos have no cap at all. Text typed there can then be cut when it is stored. Every such edit should hold exactly what its table column holds.

Today TfrmHelynev calls edName->setMaxLength(40), a number that has to be kept in step with the Hely column of helynev.db by hand. The editable combos cbNev1 and cbNev2 in TfrmKodok write to that same column but take any length, so a long name can be cut silently on storing. I want one helper in this header, limitToColumn, that takes an edit, the data folder, the table and the column, and sets the edit's maxLength to the column's width. It opens a Database on the folder and asks columnWidth. When that width is not above zero, the edit is left as it is, so a column without a width imposes no cap. It takes a QLineEdit* so that both a plain edit and a combo's lineEdit() can be passed. That needs QLineEdit and string_view among the includes.

Both windows call it inside run(), probably so that a failure to open the store is reported and not thrown out of the constructor. A test should check that each edit's maxLength equals the stored Hely width. It should also check that an edit over a column without a width keeps its default length.